When the program closes and its settings cannot be written (folder not writable, disk full), the failure goes unnoticed, and the session's changes to speed, band, messages and window layout are quietly lost. The user should be told once, before the program ends.

Today the entry window's closeEvent writes its settings and emits closing, but it never looks at whether the ini batch actually reached disk. Separately, the keyer panel's writeSettings returns void, so a failure in its own write of "Klucz CW" and the message buffers is dropped. I want KeyerPanel::writeSettings to close its batch in an inner scope and return ini.batchStatus(). I also want a public slot on EntryWindow that takes a TextFile::Status, does nothing when the write succeeded, and otherwise shows a single error listing what is lost. closeEvent passes its own settings.batchStatus() to this slot, and the aboutToClose handler passes the keyer's result.

Two writers can fail in the same close, and usually for the same reason. So a m_settingsFailureTold flag, set through std::exchange, keeps it to one dialog. A test should make both writes fail and check that exactly one error appears, and that none appears when both writes succeed.